Reading a document for import loads the whole file into memory, so a text, page or converted file of gigabytes can exhaust memory. Documents should instead be read only up to a size limit, with the result marking that the text was cut short. A UTF-8 file cut at the limit must still decode as UTF-8, not as GBK.

Today readBytes calls readRegularFile, which reads the entire file, and it only fills doc.error on failure. Every branch of ReadDocumentText goes through it: page files, plain text, and the output file of a conversion. I plan to switch it to readRegularFilePrefix with kMaxDocumentBytes. That call reports through `whole` whether the file ended within the limit. Because readBytes must now record more than an error, I'll pass the whole DocumentText and set doc.cut to the opposite of `whole`. DocumentText needs a field to carry this, and callers that show or store documents probably need a look so they can tell the user the text is incomplete. A hard refusal, like the one ReadHtmlFile now gives for oversized pages, would lose documents people still want, so I keep the prefix.

The subtle part is decoding. DecodeHtmlBytes picks UTF-8 only when isValidUtf8 passes and otherwise falls back to gbkDecode, and DecodeTextBytes probably follows a similar rule. A limit that lands inside a multi-byte character would make an otherwise valid UTF-8 prefix invalid and flip the whole text to GBK. So when the file is cut, I call chopPartialUtf8 to drop a trailing character whose sequence is incomplete. I do this only when cut, because a whole file that ends in bad bytes is genuinely not UTF-8 and should still be judged that way. Tests should cover three cases. First, a UTF-8 file just over the limit with a Chinese character straddling the boundary: it should decode as UTF-8 and set cut. Second, a file within the limit: cut stays false. Third, an unreadable path: it still reports the error.